When I switch the interface language while the cloud files panel is open, the panel stays partly in the old language. The tooltips on its up, new-folder, upload and refresh buttons and its folder path keep their old texts. The Tavelo sign-in dialog has the same problem if it is open during the switch. It also forgets that it was telling me the browser did not open. I want both to follow the new language at once. The panel should keep its folder, its selection and scroll position, and any operation already under way, and the dialog should keep its address.

Today `CloudFilesPanel::tool_button` takes the tooltip key as a QString, translates it once through `tavelo::tr` and sets the tooltip. After that the key is gone. Nothing in the panel listens for a language change, so those four tooltips, and whatever `render()` writes into the crumbs label and the list, stay in the language that was active when the panel was built. The SSO dialog behaves the same way. Its title, heading, hint, "open again" button and Cancel text are set once in the constructor. `reopen_browser` overwrites the hint with the no-browser text, and that choice is not remembered anywhere.

I could throw the panel away and build a new one on each language change. That would lose the current folder, re-run the listing and cut off a reload already in flight. The new test forbids exactly that: the panel pointer must stay the same, only the one pending getItems request may be seen, and `current_folder()` must still be "docs". So the panel has to retranslate itself in place. I hook a public `retranslate()` into `on_language_changed(this, ...)` in the constructor, the way the header comment describes: it runs on every change by itself.

To retranslate the buttons I need their keys. Rather than keep a separate map, I store the key on each button as a dynamic property (`tip_key`). Then `retranslate()` can loop over `_up`, `_new_folder`, `_upload` and `_refresh` and call `tavelo::tr` on the stored key. `tool_button` now takes a `const char*` key and sets the first tooltip through the local `text_of`, so I update the four call sites and the declaration in the header. For the crumbs and the list entries I simply call `render()` again, since it already produces every text from the current state.

The catch is that `render()` rebuilds the list. That would drop the selected row and jump the scroll back to the top. So `retranslate()` saves `currentRow()` and the vertical scroll bar value first, then restores both after rendering. That is sound only while the entries are the same ones, which holds because nothing here reloads. If no row was selected, restoring -1 just leaves it unselected. A reload already under way is not touched: its reply arrives later and renders normally in the new language.

The dialog needs the same treatment. I keep pointers to the heading, the "open again" button and the Cancel button, and move all text setting into its own `retranslate()`. The constructor calls it once and also subscribes it to language changes. The hint's key lives in `_hint_key`, which defaults to the usual hint. `reopen_browser` switches it to the no-browser key before setting the text, so a later switch keeps the right message. The address field is never touched.

The tests should pin this down. In the main window: open a subfolder, start a reload, switch to English while it runs. Then check that the panel object is unchanged, the crumbs read "My files / Docs", the refresh tooltip reads "Refresh", only one more listing request was made, the folder is kept, the file is still listed, and no warnings were logged. For the dialog: with no browser on PATH, switch to Russian while it is open. Every label and button should be in Russian, including the no-browser hint, and the address should be unchanged.